The object-construction code still sits in the old `norv::symbolic::object` namespace, and it reaches its neighbours through short aliases such as `bridge::` and `markers::`. It should live in `norv::objects` and call those neighbours by their full names. The `ready_not_noop` field also reads as a double negative and should say plainly whether `on_sym_ready` is overridden.

Today this header declares `TopoFacts` and `CtorMeta` inside `norv::symbolic::object`. `CtorMeta` carries a `ready_not_noop` bool. `read_class_flags` fills it from the negation of the class flag `_sym_ready_is_noop`, and `run_construct_hooks` takes it as a parameter. The name says "not noop", so the guard `!ready_not_noop` in the hooks file reads as a double negative. I am renaming it `ready_overridden` to match `post_init_overridden`, `bound_overridden` and the other fields. I am adding a comment that ties it to `_sym_ready_is_noop` being false, because the flag itself is still read negated. Only the name changes; the values stay the same.

The namespace moves to `norv::objects` in every file that opens it: this header, the meta builder, the construct-hooks header and source, and the kwargs and schema code. Once the code leaves `symbolic`, the short `bridge::` lookups no longer resolve, so they become `nodes::object_bridge::`. `markers::is_symbolic` becomes `nodes::markers::is_symbolic`. The local `sc` alias for `typing::schema` is dropped and the full name is spelled out. Any code outside these files that names the old namespace probably needs a look too. No new tests are needed, because behaviour does not change. The existing construction tests, which run `on_sym_ready` only when it is overridden and the object is not abstract, should still pass once everything builds.